The word-lookup benchmarks each repeat the same three-line setup to swap the form's pop-up windows for a recording double and keep a reference to it. The duplication makes the benchmarks harder to read. It also invites drift if the way pop-ups are replaced changes, because every copy would need the same edit. I want that setup expressed once and shared, with no change to what the benchmarks measure or record.

Right now wordLookup and wordLookupInflected both build a RecordingPopupWindows with make_unique, passing module1. Each takes a reference to it before moving ownership, then hands the unique_ptr to form.SetPopupWindows. The order matters: the reference has to be taken before the move, or it would point at an empty pointer. That is exactly the sort of detail a copy can get wrong.

I'll pull this into a small helper above wordLookup. It takes the Form1 and Module1 by reference and returns a RecordingPopupWindows reference. Returning a reference is fine because the form owns the object after SetPopupWindows. The returned reference stays valid as long as the form keeps that object, which the benchmarks already rely on today. A helper that returned the unique_ptr would push the move back into each caller, so returning the reference keeps callers to one line.

Both call sites then become a single call that binds `recorded`. Everything after the call stays the same, and each benchmark is still responsible for getting form and module1 from its started state. Any other benchmark in the file that swaps pop-ups the same way probably should use the helper too, but that needs a look. No new test is needed. The benchmarks should still find the viewer, click, and see the same recorded pop-up contents, so running them once confirms the behaviour is unchanged.